Opening a very large table, such as the asset ledger or the item lists, on a shared PostgreSQL server reads every row into the client before anything shows. That is slow, takes a lot of memory and puts load on a server others are using. Large tables on such a server should instead be read a page at a time around what is in view, while showing, editing and saving exactly as a full read does. Deciding when to read this way needs a cheap estimate of how many rows a table holds.

The dataset reading code already has a cheap row-count estimate for PostgreSQL in pgTableSize. It takes the planner's reltuples from pg_class by the lowercased table name. When that estimate is negative, meaning the table has never been analysed, and the primary key is an AutoNumber or Long column, it falls back to the span of the keys, max minus min plus one. Otherwise it returns the estimate clamped at zero. The function sits in this file's anonymous namespace, so only this file can use it, probably for deciding when a table is read in halves.

The windowed reader will live in its own source file and needs the same estimate to compare against the window threshold. I do not want to copy the query there. Two copies would drift, and the unanalysed fallback is easy to get wrong. So I move the function, unchanged, into the DatasetReading namespace at the end of this file and declare it in the internal reading header next to the window thresholds. I still need to check that the existing callers in this file resolve the name once it leaves the anonymous namespace: either they already sit in or use DatasetReading, or they need the namespace qualifier.

The behaviour must stay identical. A test should cover three cases. First, an analysed table returns its reltuples. Second, a never-analysed table with an integer key returns its key span, and an empty table gives zero through coalesce. Third, a never-analysed table with a non-integer key returns zero rather than a negative number. Clamping at zero matters, because a negative count must never cross a size threshold by accident.